The database class carries the whole popup value list machinery: the 100 per-field tables and every operation on them, including lookup, adding, deleting, the deleted-item log, and reading, laying out and writing records 1-100. This makes the class hard to follow and ties popup code to the entire database. I want the popup tables to stand as their own unit that import and exchange code can reach from the database. Files must read and write exactly as they do now. New items must still take their headers from record 0, and changing items must still mark the database changed.

Today the database object holds a plain array `popups[kFieldCount]` of `PopupTable`, and about two dozen member functions work on it. In this file, `ReadDatabaseFile` calls `FreeAllPopups()`. `ReadFile` and `ReadPopups` hand the array to `ReadPopupTables`. `ComputeLayout` sets each table's `fileOffset` and advances by `PopupRecordSize(j)`. `WriteRecordList` iterates the array for the record-list entries, and `WriteRecords` and `WriteImage` call `WritePopupRecord` and `PopupRecordSize` per field. None of this needs most of the database. The popup code reaches outside the tables for only two things: record 0, which gives a new item its serial, stamps and id, and the database's `modified` counter, which it sets when an item is added or removed through a text.

So I am moving the tables and their operations into a class of their own. The database keeps it as a member, `popups_`, and exposes it through an accessor. The two outside dependencies become references handed over once at construction: `popups_{info, modified}`. I considered giving the class a back-pointer to the whole database, but that keeps the coupling I want gone. I also considered passing `info` and `modified` into each mutating call, but that clutters every add, set and delete call site and makes it easy to pass the wrong database's record 0. The references also mean the object must not be copied, so copy construction and assignment are deleted.

The call sites in this file change only in spelling. `FreeAllPopups`, `PopupRecordSize` and `WritePopupRecord` become calls on `popups_`. `ComputeLayout` gets field j's table through `GetPopupTable(j)`. `ReadPopupTables` still wants a pointer to the first of the 100 tables, which `begin()` provides. Giving the class `begin()`/`end()` over the tables in field order keeps the range-for in `WriteRecordList` as it is, so record-list entries still come out in field order between the info record and the deleted log. `GetPopupTable` returns null outside 0-99, but `ComputeLayout` loops j over 0 to `kFieldCount - 1`, so the dereference there is fine.

On construction order, `popups_` is declared last, after `deletedLog_`, so `info` and `modified` should already be earlier members. Even so, the constructor only binds references and reads nothing, so order does not matter at that point. What matters is that the tables never outlive the database, and as a member they cannot.

Beyond this file, the popup source drops its include of the database header for its own header, and its functions become members of the new class. The database header loses the popup declarations and the array. Other callers, probably the import and exchange code using `FindOrAddPopupItem` or `ParseFieldText`, have to go through `Popups()` instead. I still need to check that those convenience names survive in the new class or that every caller is updated.

A test should write a database with items in several fields, deleted popup items, and a field past its item limit, then read it back. It should check that the output is byte-identical to what the current code produces and that the record-list offsets match `ComputeLayout`. It should also check three behaviours: adding an item through a text via the accessor sets the owning database's `modified` and takes its header from that database's record 0; reading a second file leaves no items from the first; and a damaged popup record still leaves that table empty.